When the supervisor runs in a container with its own time namespace and the status is read from the host, its uptimes and countdowns come out wrong by the namespace's boot-clock offset. Times moved onto the reader's wall clock should account for that offset so the reported figures are correct.

Today rebase_times takes the reader's own boot clock from boot_clock_s and uses it to place the supervisor's recorded boot-clock twins onto the wall clock. That only holds when both processes share a boot clock. A time namespace shifts CLOCK_BOOTTIME by its "boottime" offset. So a supervisor in a container reads its boot clock ahead of (or behind) the host's by that amount, and every rebased time is off by as much. The fix is to add the difference between the supervisor's offset and mine to boot_now. That means rebase_times needs the supervisor's pid, which read_state already has as sup.pid.

I read /proc/<pid>/timens_offsets and /proc/self/timens_offsets with read_some, capped at 4096 bytes. I find "boottime" and atoll the number after it. I subtract my own offset too, because the reader itself may sit in a namespace. A missing file (older kernel, or a pid that is gone) or no "boottime" entry gives 0, which keeps today's behaviour. I take only seconds and ignore the nanoseconds field, since these clocks are compared in whole seconds anyway. I declare boot_clock_ahead in the header for the status code to use. A test should pin down the parsing of a typical offsets file, including a negative offset, and that a missing file yields 0.